Measuring PDF417 rows costs too much time. Walking out to a row's end goes one run at a time, even through long stretches of narrow runs that cannot possibly end the row. Rows that carry no start pattern, and no backwards-read stop pattern, near their beginning probably still get measured in full as well. I want row measurement to be noticeably faster while finding exactly the same rows, ends and run statistics as it does today, and I want tests that prove nothing changed.

Today FindRowEnd calls NextChange once per run and adds each width to the dark or light mean before checking whether that run could be the quiet zone. A run can only end the row if it is wider than five of its colour's mean. So while both means are at least one pixel, a run of five pixels or fewer can never end it. I will pass such runs a 64-pixel word at a time. That needs a bit-level helper, declared in this header so tests can reach it. It returns how far the narrow prefix reaches, how many runs it holds, and how many of its pixels are dark. Alongside it goes a width constant, kNeverQuietWidth = 5.

The tricky edges matter. A run is not passed unless the pixel after it lies inside the word. No run may end beyond maxEnd, so the pixel limit still holds. Batching is only allowed when both sums are whole numbers and each sum is at least its count. Then adding a batch at once gives the same doubles as adding run by run, and the means cannot drop below one pixel. I also want a cheap check for whether the first kPatternSlack + kStopRuns runs hold a start pattern, or a stop pattern read backwards. That needs kStopRuns, which is private to the source file today, so it moves into this header.

For tests, I will compare the word helper against a plain pixel-by-pixel reference over many random words, including short words and tight limits. The near-end check should accept a pattern after up to six leading runs, and also at one pixel per module. It should reject a pattern past the slack, a forward stop pattern, a reversed start pattern, noise, and rows with too few runs.